A result file's rows reach the disk, but the file's entry in its folder, and the entries of any folders made for it, may not. After a power cut, a session that looked finished can therefore lose its whole file. The new entry needs to be on the disk as soon as the file is made, on every platform.

Today NewFile has a single platform step, toDisk. It flushes a file's contents: fflush, then fsync on POSIX or FlushFileBuffers on Windows. Nothing covers the entry a newly made file gets in its folder. I'm adding a second replaceable pointer, entryToDisk, which takes the file and its name. Each platform sets it in its own way, and a test can swap it out just as it swaps toDisk. On POSIX it flushes the file, then syncs each folder from the file's own folder upward. It stops at the first folder the name gives, or at "." when the name has no slash, because any of those folders may have been made for the file. A folder that can't be opened is skipped, and an EINVAL from the sync counts as kept.

On Windows, NTFS records the new entry and the folders made for it in its log along with the file's own metadata. Flushing the file writes that log, so there is no per-folder flush. The Windows entriesToDisk simply calls fileToDisk and ignores the name. The header comments need to say that make puts a file of lines' entry on the disk, and that appendWhole makes the text durable before it returns. The maker code probably still needs a look to confirm it calls entryToDisk. A test should check that entryToDisk is called once, with "watched.dat". It should also check that, at the start screen and as each trial starts, the last flush found the file as it stands.